The network service lets any code set its client-side state directly: the raw download flag, the refusal reason, the billing download peer, the register-retry flag and the single abandoned-download callback. Every component that cares about an abandoned download has to capture and chain the callback before it by hand, so one careless assignment silently drops another kind's cleanup and leaves a half-received file that later looks whole. I want this state changed only through deliberate operations and each kind's abandon handling registered on its own. The read tests should move to the new interface and keep passing.

Right now TransferActive is a public uint8_t that StartRawDownload sets and that anyone can clear. The read tests clear it from their transfer-kind entries once TransferRemaining reaches zero. DownloadAbandoned is a single std::function. NetBillingTransfers keeps the other kinds working only by capturing the earlier value and calling it for kinds other than kTransferBilling. If a later component assigned the function without doing that, the image kind would lose its cleanup. ForgetTransfers would then end an unfinished download without deleting the working file.

I'm making the flag a private member with a TransferActive() reader and an EndRawDownload() that clears it, so a kind's entry says what it means. StartRawDownload stays the only way to set it. For abandonment I'd rather not keep one slot and trust every caller to chain it correctly. WhenDownloadAbandoned(takes) appends to a list. Each handler returns whether the kind was its own. ForgetTransfers asks them from the most recently given one backwards and stops at the first that says true. That keeps today's order, where billing registered later was consulted first and the earlier handler got everything else, and it takes the chaining out of each component. RefusedBecause, BillingDownloadPeer and RegisterRetryPending get the same treatment with named setters. TakeRefusalToTell returns the reason and resets it to None, so the refusal is told only once.

Edge cases. If no handler claims a kind, nothing else happens beyond the existing log line, which matches the old behaviour when DownloadAbandoned was empty. ClientStep still ends a download itself when an entry forgets to and TransferRemaining is 0, so the tests' switch to EndRawDownload doesn't change behaviour. ForgetTransfers still only calls the handlers when the flag is set and bytes are missing, and it zeroes the kind and the remainder either way. Inside the service, RemoveConnection, ForgetTransfers, ClientStep and SendE2pToClients move to the private members. NetBillingTransfers uses the reader and WhenDownloadAbandoned. Every other user of these names, including ConsoleClientSocket, still needs a look.

In the test file, the harness's image entry and the in-place read test call EndRawDownload(), and the assertions read TransferActive(). The closing-during-download test registers its handler through WhenDownloadAbandoned and returns true. It should still see exactly kTransferImage reported once, with the flag and TransferRemaining back to zero and the next connection reading frames again. A further test with two handlers, where the later one declines the kind, would pin down the order and the fall-through.